A POST with a body to an interface's URL followed by its one leaf, "/interface-id" (with or without a trailing "/"), is refused with 400 code 14. It should attach exactly as a POST to the interface's URL does. Other names below the interface, such as ingress or egress, must still be refused.

Today `Interface::readAttachment` fails with code 14 as soon as `p[2]` is non-empty. Its reasoning is that a name below the interface is no node of it, so the body would attach for it. That holds for ingress and egress, whose sides hold objects, children and no leaves, so nothing should attach for them. It is too strict for the interface's own leaf, which names the interface itself. I keep the refusal but exempt a `p[2]` that is an entry leaf by its whole name. A deeper path like "interface-id/x" or "ingress/" still has to be refused. I use `isEntryLeaf`, which matches the whole name through `inLeafTable`, instead of a hand-written string compare. It currently lives as a static member of a `Node<C>`-derived template, so it probably has to move somewhere `Interface` can reach. I still need to check how a trailing "/" arrives in `p[2]`.

A test should POST to the bare key, then to "/interface-id" and "/interface-id/". It should expect the same daemon calls and resulting attachments each time. It should also check that "/ingress", "/egress", "/ingress/" and "/interface-id/x" still give the 400 code 14 error with no calls and no attachments.